Any code can reach the collector's tables without holding the data module's lock. It can build its own TTables, copy one, or keep a TTables& from a temporary lock handle after the lock is gone. Tables should only be reachable while the lock is held, so that this promise is actually enforced.

Today the Locked handle that TDaten::Lock() returns gives out Tables& through operator*. That works on any handle, including a temporary one. So an expression like *daten.Lock() yields a reference that outlives the statement's lock. Also, TTables has a public constructor and is copyable. Tests and the MAC-name benchmark build TTables directly with SystemTimeSource() and even copy them (indexed = plain), which bypasses the lock entirely. I ref-qualify operator* so it works only on an lvalue handle, and delete the rvalue overload. operator-> stays usable on a temporary, because that reference ends with the statement ("daten.Lock()->ClearClientTable()"). I write both rules in the comment.

The other half is making TTables non-copyable. Its constructor becomes private, with TDaten as its friend. Then the callers have to move over. The flow log tests, the MAC-name tests and the benchmark now hold a TDaten, name a handle, and pass *tables. The test that copied the tables now fills two TDaten in step instead. A compile-failure check that *daten.Lock() is rejected is worth considering.